The Detection Tools menu has no entries for building clusters of regions or evaluating them. Users need to set cluster parameters, make clusters, view cluster areas, evaluate cluster results and remove bad regions from that menu, in a group after the breast-outline commands.

Right now the "&Detection Tools" entry in MenuBarLayout ends with SegmentBreast, EnableBreastSegment and SetZeroOutsideBreast. The cluster commands ClusterParams, MakeClusters, ClusterAreas, MClusterAreas, EvaluateClusterResults and RemoveBadRegions can't be reached from the menu bar at all. I'll add them to the end of that menu, behind a Separator so they form their own group, in that fixed order. I'm not putting them under the existing Benign/Malignant/False cluster items, because those classify clusters rather than create and evaluate them. The command table also needs entries with menu text for each one, such as "&Make Clusters" and "&Remove Bad Regions".

The CommandMenus test compares MenuCommands("&Detection Tools") with an exact list of commands, and separators probably don't appear in it. So I'll extend the expected vector with the six new ids in the same order. That way the test fixes both which commands are in the menu and where they sit, right after SetZeroOutsideBreast.